The pattern producer decides by a hard-coded tool number, 50, whether a tool runs along its line or fills an ordered rectangle. Every other tool-specific decision now comes from the shared tool table. This one should too, so that adding or renumbering a tool needs no edit here.

Right now TImagePreProdu compares FToolNr against a local kColourLine constant of 50 in two places. StartProdu calls OmbytXY to order the rectangle unless the tool is the colour line. SlutProdu calls StregXY only for the colour line. The drawing code elsewhere is moving away from raw numbers: TegnStreg asks FindTool for KeepsPoint, TegnPil takes its Head from the row, and RammeArt uses filledTool(). This file is left with a magic number that duplicates knowledge the table should own.

I'll use a small helper in the anonymous namespace that calls FindTool and returns the row's AlongLine flag. A missing row counts as false, which gives the rectangle behaviour, the same as any tool number other than 50 gets today. I need to check that the row for tool 50 in tooltable.cpp actually sets AlongLine and that no other pattern row does. A test should check two things. The colour line keeps its unswapped endpoints and gets StregXY at the end. A rectangle pattern still gets OmbytXY.